The input check gets three things wrong or leaves them out. When a value fills its field exactly and the next value starts with its sign, as in "3" then "-.0006359492", the check reports a field overrun or a record of another shape, although the programs read two numbers there. Its tolerance advice ignores the network's size. It never warns that a tolerance is tighter than single precision can reach. Callers also want to learn the program from the first line of a whole text, with a BOM or CRLF endings, so that loading can take the flow from the header.

The findings tests drive the input check through a table of cases. Each case is a small edit to a worked lamnet or turbnet loop, with the expected line, columns, severity and code. The table covers a loose tolerance of 0.01 as a "loose-tolerance" warning on line 1, columns 51-60. It has no case for a tolerance tighter than the programs can reach. The header tests call `check::program_from_header` on a single line. Nothing tests recognising the program from a whole text.

The first need comes from how records are written. Reals are now written so that only a value that needs every column of its field touches the field before, and its sign separates the two, as in "-.0013888889" after a node number. The check has to read "3" followed by "-.0006359492" as two numbers, the way the programs do. It must not report a "field-overrun" or a "record-shape". Genuine run-ons still have to be caught: the existing "number across a field boundary" case, where the text crossing the boundary reads as one number, must still be flagged. So the rule cannot be "never look across the boundary". A sign at the start of the next field is what separates two numbers; contiguous digits are not. I expect the check to gain a helper that tells whether numbers touch, but the tests only pin down the behaviour.

The second need is tolerance advice. Single precision's floor grows with the square root of the node count, roughly 4 × 2^-24 × √n. For the 4-node loop that is about 4.8e-7, which rounds up to one significant digit and is typed as 0.0000005. A tolerance of 0.0000001 there cannot be relied on to converge. That deserves a "tight-tolerance" note at the same columns 51-60, not an error, because small networks sometimes do get below it. The loose warning should also name what this network can reach, "for 4 nodes 0.0000005 is within reach". It should drop the fixed "sound choice" wording, which the tests check is gone, and which probably appears in the present advice. I pin the two phrases, "for 4 nodes the rounding" and "about 0.0000005,", by substring so that the rest of the message can still change.

Third, header recognition moves out of the check namespace into the network library, so that the C API can use it when a caller passes `PIPENET_FLOW_FROM_HEADER`. The tests then call `program_from_header` unqualified and include the new header. A new `program_from_text` takes the first line of a text. The edge cases I want pinned are these:
- LF and CRLF endings, where only the first line counts even if a different program's header follows.
- A UTF-8 BOM before the header.
- Text with no trailing newline.
- A leading blank line, which gives no program rather than a search for a later header.
- Plain prose, which gives no program.

The overrun test lists three variants, a discharge after its node number, a signed head, and a y coordinate with a sign. Loops over parameter lists print poorly on failure, so I add a `PrintTo` for `FindingCase` that writes the case's name instead of the struct's bytes. That needs `<ostream>`. In the overrun loop I stream the case name and the finding text with each expectation.

Besides the overrun and record-shape codes, the overrun test asserts that no finding is an error. An exactly filled field must leave the loop fully clean at error level, not just free of the two codes. Elsewhere, an unreadable engine result will append where the check locates the error. That depends on these findings being accurate, and it is one more reason the false overrun has to go.